The rule for which channel sits at each display position of a head, and that an order entry at or above the head's channel count draws nothing, lives twice as a private helper: once in the scene item builder and once in the GDI bar drawing. The two copies must agree. If they drift, the retained-item view and the direct-painted view would disagree about which bars appear, or one of them could index past the per-channel arrays. I want that rule defined once, in a shared place both renderers already use, with both paths behaving exactly as they do today.

Today the item builder has a file-local `channelAt(rec, i)`. It reads `rec.order[i]`, returns that channel if it is below `kHeadChannels`, and returns -1 otherwise. The GDI bar painter has an identical copy, whose comment says positions naming no channel draw nothing. Every layer loop in `buildHead` and in `drawBars` calls it across `kBars` positions. Those layers are the upper and lower zones, pass band, value bar, reference mark, hatched masked slot, raw and diff text, label fill and label text. `valueItem` calls it too. Nothing is wrong in the logic. The problem is that the guard keeping the MASK, THRESHOLD and REFERENCE lookups in range is duplicated, so a fix or a change to it in one renderer could silently miss the other.

The natural home is the shared look header. It already holds per-channel colour helpers such as `ValueBarTopColor` that take a `BoardRecord` and a channel, and the drawing code already uses it for the `look::` colours. I'll add an inline `ChannelAtPosition(const BoardRecord&, int)` there, with a comment stating the guard's purpose: an entry above 31 draws nothing rather than index past the arrays. I'll then delete both local copies.

I considered two alternatives. One is a method on `BoardRecord`, but the record is a plain data layout and the rule is a display concern. The other is keeping the helper in the raster header, but the colour helpers that also reason about channels live in the look header, so it belongs beside them. Inline keeps the tiny function free and visible to both translation units. I'll add an explicit include of the look header to the item builder rather than rely on it arriving transitively through another header.

Behaviour must stay identical. The comparison is strictly `ch < kHeadChannels`, so an entry equal to `kHeadChannels` maps to -1. `order` is indexed with an unsigned cast of `i`, and the loops only pass 0 through `kBars - 1`, so that is fine. A negative result already makes every call site skip or continue. The `open` lambda in `buildHead` calls the helper twice per position, which was true before and is harmless. I'll rename each call site mechanically. I'll leave `kBars` and `at()` local in both files, since folding those in isn't needed here.

Unrelated to rendering, the session start/stop code also carries two copies of the same teardown. Both clear the running flags, request stop and join the worker under `workerLock_`. `start` calling `stop` directly isn't possible because both take the same non-recursive lock. So I'll factor the body into a private `stopLocked()` that assumes the caller holds the lock, and have both entry points call it. The order in `start` still has to be stop first, then set `active_`, then spawn.

A test should pin the helper itself. An in-range entry returns that channel. An entry equal to `kHeadChannels` or larger returns -1. The boundary case `kHeadChannels - 1` returns the channel. At the renderer level, a record with an out-of-range order entry should produce no items at that position in the builder and no painting at that position in the GDI path. Ideally the two renderers would also be checked to agree on which positions are populated for the same record.